Several source lines in the view controller code, and in the navigation controller and its delegate header, run past the project's line-length limit. Examples are the warning log call in `presentViewController`, the `presenterAppears` condition in `dismissViewControllerAnimated`, and the delegate method declarations. Running the formatter on these files produces noise, and the long lines are hard to read in side-by-side review. These files should be brought in line with the formatting style the rest of the code follows, with no change at all to behaviour, log text or public signatures.

Today `presentViewController` writes its "already presenting" warning as one `PLog` call on a single long line. The `presenterDisappears` expression has its continuation lines aligned under the opening of the right-hand side, which pushes the nested idiom checks far to the right. In `dismissViewControllerAnimated`, the `presenterAppears` initialiser also fits on one overlong line. None of this is wrong logically. It is only layout that the formatter would rewrite.

The fix is purely mechanical. I move the `PLog` message string onto its own continuation line. I break `presenterDisappears` and `presenterAppears` right after the `=` so the whole condition starts on the next indented line. For `presenterDisappears` I keep `presenter->isAppearing() && (` at the head and let the remaining style checks align inside that opening parenthesis. I could rewrite these conditions with helper variables or a small predicate for the "style hides the presenter" check, and that would shorten the lines. But it would change the code's structure inside what should be a formatting-only pass, and it would make review harder. So I keep every token identical and change only whitespace and line breaks.

The same treatment has to happen elsewhere so the tree is consistent. In the navigation controller, the back-action lambda's `popViewControllerAnimated` call and the `didMoveToParentViewController` call move onto their own lines under their `if`s. The long `from` superview check gets split after an `&&`. In the delegate header, the two `navigationController...ShowViewController` declarations wrap their trailing `bool` parameter. The signatures stay exactly the same, so overriders are unaffected. Other files may also still have long lines and probably need a look with the same formatter settings.

Edge cases are only about preserving meaning. The warning string literal must stay byte-for-byte identical, and the grouping of `||` and `&&` in `presenterDisappears` must not shift when the parentheses are re-indented. No new test logic is needed. The existing presentation and dismissal tests should pass unchanged. A formatting check run over these files should report no differences, which is what pins the change down.